The file I/O tests only check that OS error text is carried through. They do not pin down how whole files are written or read, and the new quantizer storage code depends on both. I want tests showing three things. Rewriting a file replaces it cleanly with no leftover temporary. A write that fails leaves the previous contents intact. Reading a file larger than the caller's size limit is refused rather than loaded.

The scalar-quantizer storage now saves its quantizer through file_io::write_file_atomically and loads it back with file_io::read_file. It passes a byte limit derived from the dimension, 24 + 8 * dimension. If the write is not really all-or-nothing, a crash or error mid-write could leave a truncated quantizer next to existing codes. Those codes would then load against garbage. If the limit is not enforced, a corrupt or oversized file gets read whole into memory. The existing FileIoTest only covers the kSystem error message for a missing file, so none of this is guarded.

The first test writes ten bytes and then three bytes to path_. It checks that a read returns exactly the second contents and that path_ + ".tmp" does not exist afterwards. The ".tmp" name is an assumption about how the function stages its write, and I should confirm it in file_io. To force a failure without mocking, I create a directory at that temporary path with std::filesystem, which needs the <filesystem> include. The next atomic write should then fail and leave the earlier three bytes untouched. The second test writes 100 bytes and reads with a limit of 99. That read must fail with Error::Kind::kSerialization, not a system error. Reading a missing path must still report os_code ENOENT, so the limit check does not hide real OS failures.